When a written file's final buffered bytes cannot be flushed, for example because the disk is full, closing the file gives no sign of it. Callers then treat a truncated file as finished. Closing should report the lost flush so that saves and encrypted writes can detect it and fail.

Right now EngFile::Close returns void and ignores what fclose returns. A Write that only fills the stdio buffer reports success. When fclose later tries to flush that buffer and fails, the data is dropped without any trace. Every writer checks only Write's result: GameFileWriteWhole, EngEncryptionEncryptAndWriteToFile and TextFile::Close. So each of them can accept an incomplete file. I will make Close return bool, log "Could not finish writing the file" when fclose fails on a stream opened for writing, and return false in that case. Closing a file that is already closed returns true, and so does a failing fclose on a read stream. Close still resets its state either way.

Those three callers then need to fold the result into what they return. TextFile should only turn an OK result into an error, never overwrite an earlier error code. I am not making Write flush on every call, because that would give up buffering and still leave the failure at close time unchecked. The test writes 100 bytes to /dev/full. That is small enough that Write succeeds, so it pins down that Close is false and logs, and that a second Close is true. A normal file in the test home must still close true.